Rendering a job can only end in a file or in bytes on standard output. A caller that wants to answer with the picture itself, such as a service that takes an upload and sends back the result, has to write a file and read it back. I want a way to render a job exactly as it is rendered now, same template handling, product building and canvas fitting, but get the flattened picture and the job's outcome in memory. Nothing should be encoded or written, and no product template saved. Existing file rendering must behave as before.

Today RenderJob does everything in one body. It sends turntable jobs elsewhere and picks the shared picture cache or a local one. It copies the request and either loads the parsed template or, when the product model is in use, builds a product template and takes its template and sources. Along the way it saves that template if asked, and returns early when a built product has no output file. It then fits the canvas to the template, applies and flattens, and finally encodes to standard output or saves the file, filling in width and height last. None of the middle can be reached without the writing at the end.

I want a second entry point that stops at the flattened bitmap. The simplest route inside this body would be a flag that skips the write. But the save-template step and the early return are woven into the build branch, so a flag would have to thread through three places. I'd rather split the work into two private steps. PrepareJob turns the job into a ready render request: template parsed or product built, with the outcome's template set. RenderPrepared fits the canvas, applies, flattens, and records mismatched art, width and height. RenderJob keeps the file-specific steps between and after them, and the new picture function calls the two steps and hands back the bitmap with the outcome. Encoding to memory and decoding again would also work, but it wastes time and loses the flattened bitmap's exact pixels through the format.

Saving the product template has to move out of the build branch, so the prepared job keeps the built product template in an optional. RenderJob then checks "was a product built and is SaveTemplate set" and writes it, and returns early only when a product was built and there is no output file, as it does now. The outcome's template ends up as the built template in that case, because the request's parsed template is set from it, so the early return reports the same template as before. The request holds a pointer to the picture cache, so the cache must be owned by the caller and passed into PrepareJob. It cannot be a local inside the helper.

Width and height are now filled in before the picture is encoded rather than after. That only matters if encoding or saving throws, and then the outcome is never returned anyway. The copied job used for canvas fitting moves into the render step, since only its canvas size is read.

The picture function does not look at turntable frames or Output.File, and reads SaveTemplate only through UsesModel, where it still decides whether the product is built. Its header comment should say so. Whether a turntable job should be refused there still needs a look. Alongside this, a product job should be able to carry an already decoded wrap picture, since an upload has no file. Wrap checks then go through a HasWrap test, and a decoder for in-memory bytes is needed. Those belong in the product and picture-file code, not here.

Tests should pin down several things. A job rendered to a picture has the same size as the file RenderJob writes for it, and its outcome carries the same template and mismatched-art flag. The picture path writes nothing even when Output.File and SaveTemplate are set. A product job with no output file still yields a picture. RenderJob itself still saves the template and still returns early without rendering when a built product has no output file.